Today, copying a render target into a memory surface through the device's read-back call stalls the caller until the GPU has finished. Callers that read pixels back every frame need a way to start that copy and collect the result later, once the GPU is done, without blocking the frame.

Right now GetRenderTargetData binds the source framebuffer and calls glReadPixels straight into the destination surface's memory, which forces a full GPU sync. I want to keep that path and add a non-waiting pair. BeginRenderTargetData starts the copy and PollRenderTargetData finishes it. Rather than duplicate the format checks and framebuffer setup, I'll move the body into a shared readRenderTarget helper that takes a pixels pointer. With a pixel-pack buffer bound, that pointer becomes an offset, so Begin passes nullptr.

Each Offscreen surface keeps its own pack buffer, fence and epoch. Begin reuses the buffer while the epoch is current and replaces a stale fence. It fences and flushes after the read. Poll should answer S_FALSE until the fence signals, S_OK once it has copied the buffer into memory, and D3DERR_INVALIDCALL if nothing is pending. The surface destructor has to free the buffer by epoch, and delete the fence only on the context thread.

The test should pin down several things. Poll before any Begin is invalid. The polled rows must match a freshly drawn quad. A second round must reuse the buffer. A result must be taken only once.